When a Kanban setting in the defaults database holds a value of the wrong kind, for example the board key saved as raw data instead of text, or the paused flag saved as text instead of a yes/no value, that value should not just disappear. It should be set aside in a copy beside the database, and the log should name the key and say what it found. The log must never show the board key's value, because it is a secret.

The Settings and TimerPersistence tests now expect this behaviour. When a row of the wrong kind comes back from the database after a restart, it is logged with its key, its kind and how it was stored, and it is written to its own `defaults-row-unreadable-*.json` file before a save can replace it. The Kanban settings read the same UserDefaults, so `KanbanSyncSettings` and `KanbanControlSettings` should behave the same way. They also hold the board key, which is a secret, so they need one extra promise: the copy keeps the value for the user, but the log says only where the copy went and never shows the value.

I will write this as a plain TEST rather than a fixture test. It has to write the rows with one UserDefaults, close that, and open a fresh one on the same path. `LogCapture` must be running before both settings objects are built, because rows read from the database are checked at that point. I store data under `boardKey`, the text "yes" under `currentPausedKey`, and a valid string under `deviceIDKey`. Only the first two should be removed from the defaults, and the device ID must read back unchanged. So I expect exactly two aside files in the temporary folder.

For the log, I check the exact wording for the board key: "(kind 5, stored as blob) is data, where the key holds a text". I also check that no captured line contains the stored secret. The test needs `support/TestSupport.h` for `LogCapture` and `QDir` to count the files. Whether the Kanban classes already check stored rows this way, or still need changes, is something I still have to look at.